The keyword editor tests are split into many small parameterised cases, and several of them only repeat the fixture's setup to check one follow-on step. Every extra case builds a fresh editor and seed table for each parameter, which makes the suite slower and noisier than its coverage warrants. The sibling spot-report, line-filter and bell suites are being tightened the same way. I want the follow-on checks folded into the tests they naturally continue, keeping every assertion. Expected row counts must stay correct, and the test names should still say what is covered.

Two pairs of tests in this suite share a fixture state they each rebuild for no reason. `ChangingTheKeywordAddsASecondRow` starts fresh, renames keyword " ES" to " ESX" on row 023 through `UPDATE_PROP`, and expects `tblProp` to hold 149 rows. `ApostropheKeywordRoundTripAndModeOnlyUpdate` already exercises `UPDATE_PROP` and `lstSpots_Click` on apostrophe keywords. Similarly, `DeletingAnUnknownKeywordChangesNothing` starts fresh to delete "NOT THERE" and then "ae's". `TheClassifierSeesEachChangeAtItsNextCall` adds and then deletes "zztop" just before it. Because the suite is parameterised, each of these extra cases costs a full setup per parameter.

I'll append the keyword-change check to the end of the apostrophe test and the unknown-delete check to the end of the classifier test. Each gets a short comment explaining the extra step, and each test gets a longer name that covers the absorbed behaviour. I could instead move the shared setup into a helper and keep the separate cases, but that still pays the per-parameter fixture cost. Folding them in is the same approach the other suites are taking, where parameterised cases become loops inside one test.

The subtle part is that the counts depend on what ran earlier in the same test. The apostrophe test ends with "#O'NEIL#" existing as a row under 0AZ, so it has added a keyword the seed probably does not contain. After that, renaming 023's keyword adds one more row, so the expected `tblProp` count becomes 150 rather than 149. I need to check that nothing else in that test's earlier steps changes the row total. The `rowsOf` expectations for "# ES#" and "# ESX#" should be unaffected by the earlier apostrophe work, since they touch row 023 only.

For the classifier test, "zztop" is added and then deleted, and the test already asserts that `rowsOf("#ZZTOP#")` is empty. The table is back at its seed size, so the existing expectation of 148 after deleting "NOT THERE" still holds unchanged. The "ae's" deletion, which removes a seed keyword whatever its case, follows as before. I should confirm that deleting "zztop" removes exactly the row the add created, so a case-folding quirk does not leave a stray row.

The merged tests have to pin down the same facts as before. Renaming a keyword leaves the old row and adds a new one under the same mode. Deleting an unknown keyword succeeds silently and leaves the count unchanged. A seed keyword is deleted regardless of case. The running row total must also be exact after each mutation, because that is what catches an accidental extra insert. The new names should make a failure easy to place even though each test now covers two behaviours.